The benchmarks reach straight into the window's `FpVioFldViw` smart-pointer member to get the programming-field view. They should go through the window's public accessor surface instead, like the program view and background draft already do. Then the benchmarks stop depending on how the window stores that view.

Right now the opening benchmark (BM_OpnFulPgm) refits the font with w.Edt().SetTxtMsr(w.Wnd->FpVioFldViw.get()). The drag benchmark (BM_DrgMov) finds a panel with w.Wnd->FpVioFldViw->Pnl(v). Both tie the benchmarks to the member's name and to its being a smart pointer. The window class already offers const accessors for its other views, such as PgmViw() and BkgDrf(), which return the raw pointer via .get(). So I will add a matching FldViw() accessor there and call it from both benchmarks. I prefer that to leaving the member access as it is. It keeps the storage private to the window and matches the existing pattern.

The accessor returns the same pointer .get() gave before, so behaviour does not change. The pointer can be null exactly when it could before. Other callers of FpVioFldViw elsewhere probably should switch too, and that still needs a look. A test only needs to confirm that both benchmarks build and run as before. The drag must still hit the panel for v, and the font fitting must still receive the field view.